Every SIMD marker search finishes its own tail today. Each kernel (SSE2, AVX2) runs the round search, gets back a stop position, and then calls the bytewise search on the rest itself. That boilerplate is copied into every kernel, and a new kernel could forget it and miss markers near the end of the buffer. The shared round search should return a complete answer by itself.

Right now search_rounds, the template in the rounds header, covers data only while a whole round fits. When fewer than kRoundBytes are left it stores the loop index in *stopped_at and returns kNoMarker. find_marker_sse2 and find_marker_avx2 each declare a stopped_at local. When the result is kNoMarker they call find_marker_bytewise(data, stopped_at, size). The same three lines sit in two places, and the out-parameter exists only to hand off the tail. I'll move that handoff into search_rounds. At the point where it stops, it returns find_marker_bytewise(data, i, size). The out-parameter goes away.

Callers then reduce to one line, and the kernel files no longer need marker_kernels.h. The rounds header has to include it instead. I also need to update the comment so it says the function does the whole search. A test should put a marker wholly inside the final partial round, and one straddling the last round boundary, for each kernel. It should also cover a buffer shorter than one round and a buffer with no marker, expecting kNoMarker.